Each listing window today opens the joke collection and runs a statement, even when the collection's index is already in memory and the file has not changed since it was read. The windows should get their listings straight from memory in that case, so lists appear without reopening the file. They should also be able to tell whether every listing, the word search included, can be answered that way.

Today the Database interface offers Open and then OpenRecordset on a Jet SQL statement. Every listing therefore opens the collection, even though an in-memory index of its jokes may already be held. The callers, SqlFillGrid and SqlFillList, build statements from pieces and always call openCollection. What I want is a static entry point on Database that takes the path and a structured Listing from db/Listing.h, not a statement string. It costs one stat of the file when the index is current, and otherwise it opens and indexes the collection and runs the listing's statement. A companion ListingsReady reports whether every listing is answerable from memory right now, and it must not wait on a reading under way. I keep these static so that no connection has to exist for the fast path.

Callers change too. SqlOpenListing and an overload of SqlFillList take a Listing, and SqlCount and an overload of SqlFillGrid take an opened recordset. The test should check that listings taken from memory match the plain scan in rows, order, count, MoveFirst and errors. That covers quoted words, two categories, no category, no joke, and the category list.